Several GUI test suites each build their own application fixture by hand: they make a temporary home directory, point HOME at it, create the application with a fake argument list, start it on the display when one is there, and later delete it and remove the directory. The copies already differ; the text-fit suite has no path for a missing DISPLAY, while the programmer panel suite does. The text-fit suite should start and stop its application the same way as the other suites, so a fix to that startup applies to all of them. The FX:: prefixes that clutter the file should also go.

Right now the text-fit suite's SetUpTestSuite calls guitest::MakeTempDir with the prefix "chipwright-textfit-" and sets HOME to the result. It builds a static argv holding "chipwright", creates a CChipwrightApp(false), and calls create() only if guitest::InitOnDisplay succeeds. TearDownTestSuite deletes the app, nulls the pointer and calls guitest::RemoveTree on the directory. The programmer panel suite and the main frame suite hold nearly the same block. The panel and main frame copies add an explicit branch that calls init without a display when DISPLAY is unset. The text-fit copy leaves that branch out. None of these blocks is really about text fit, and they have started to drift apart.

The other suites are moving to a shared object, dialogtest::ProgramApp from dialogtestsupport.h. It is built from the temp-directory prefix and hands out the application through Get(). Here I want to use it the same way. The suite keeps a static std::unique_ptr to that object next to the existing s_pApp. SetUpTestSuite builds the object with "chipwright-textfit-" and caches Get() in s_pApp, so Show and the tests do not change. TearDownTestSuite nulls s_pApp first and then resets the unique_ptr. After that, tearing down the application and the home directory is the helper's job, so I drop the explicit delete and RemoveTree, because they would otherwise run twice. The static member definition of s_oHome becomes a definition of the unique_ptr, and I include <memory>.

I could instead pull only part of the setup into a free function, or keep the local block and copy the no-display branch into it. The first still leaves each suite owning a raw pointer and a home string. The second keeps the very duplication that let the copies drift. An owning object that runs its teardown when reset gives every suite the same order. Ownership also sits in one place, so an early return or a failed setup cannot leak the app or leave the directory behind.

One edge case is a machine with no display. The old text-fit setup just skipped create() when InitOnDisplay failed. Whether the shared helper falls back to a non-display init, as the panel copy did, still needs a look in dialogtestsupport. Either way this suite's output should only change if the helper behaves differently. The order of the teardown calls matters as well: s_pApp has to be cleared before the object that owns the application is destroyed. Otherwise a dangling pointer lingers in the static for as long as the reset takes.

While I am in the file I add `using namespace FX;` and strip the FX:: qualifiers from TextWidth, Clipped, Show and the window constructions, as the sibling files do. TextWidth and Clipped do the same work, including the explicit label->FXLabel::getDefaultWidth() call, and PLACEMENT_SCREEN becomes unqualified. GUITEST_IMPLEMENT stays as it is; the main frame suite moves to a helpers variant, and I should check this file still links with that change.

For tests, the existing cases are the check. ProgrammerDialogInEachModeAndLanguage and DigitalIOPanelInEachLanguage should still report an empty Clipped() string for every language, mode and device type. The suite should also leave no temporary home directory behind after it finishes. Running the suite with and without DISPLAY should show that the new setup behaves like the old one.